The fuzz target for stored access settings only feeds and checks the numeric keys and the call key. Switches A and B now take their keys from stored text, so arbitrary text must also be fuzzed there. Each switch should always end up with usable keys and never share one.

Today the fuzzer splits its input into parts and stores one part per entry in AccessSettings::kKeys, plus the call key. It then reads the settings back and aborts if any number falls outside its lowest/highest bounds. The switch key lists, SwitchAKeys and SwitchBKeys, never get random text, so the parsing in SwitchKeys and the fallback in AccessSettings::read go unexercised. I will feed the next two parts into those two names, in the same style as the existing keys, so a short input simply leaves them unset.

Checking only that read does not crash is not enough. I want the fuzzer to enforce the rules the settings promise. Switch A must always have at least one key. No key may be one that SwitchKeys::refusal rejects. No key may appear in both lists. Switch B can come out empty, because switchBKeyCodes drops any key that A already uses, so I do not require B to be non-empty. The fuzzer needs to include SwitchKeys.h for refusal. Any input that breaks one of these rules aborts.